Today a GenICam description with a reference cycle or a broken node is refused outright at load. The whole map becomes unusable because of one bad node. We want such descriptions to load. Affected nodes should raise only when used, and the SDK's log should report each node that cannot work, in its own category beside Aravis's messages.

The header declares a sink of type AravisLogSink, a function taking a GLib level and a message. The GLib handler uses it, and Logger::Instance installs it to log everything under the category "Aravis". Now the node map loader will stop refusing cycles. It will instead record faults per node and report each one as a warning, such as "Node 'R' cannot be used: it has no pPort". Those warnings need a path into the same log records. They should not be sent through g_log. That would mix them with Aravis's output and its in-call dropping rules, where a critical becomes the call's exception.

So I'm adding a category parameter to the sink. The handler passes "Aravis", and a new LogGenApiWarning passes "GenApi" at G_LOG_LEVEL_WARNING. With no sink set, the warning is dropped. I copy the sink and release g_sinkMutex before calling it, as the handler already does. The logger lambda forwards the category. The sink test should check both prefixes, in order.